The GUI tests for submitting a login and for the code prompt do not build cleanly. Each passes a braced vector literal inside a conditional straight into `EXPECT_EQ`. I want them to compile without errors or warnings and still check exactly what they check today.

In `Submit.ReachesTheCore` and `CodePrompt.SendsATrimmedCodeBackOnlyOnOk`, the expected value is written inline as a ternary that builds `std::vector<Login>{{"bob", ...}}`. The preprocessor only treats parentheses as grouping when it splits macro arguments. It ignores braces, so the commas inside the initializer split `EXPECT_EQ`'s arguments, and the macro sees too many of them. Wrapping the whole expression in extra parentheses would also work, but it reads poorly. I'd rather name the expected vector before the assertion.

For the submit case, a `const std::vector<Login> expected` holding the single login is enough, and the ternary then picks it or an empty vector. For the code prompt, the entry uses `*c.code`, so I build `expected` empty and push the login only when `c.code` is set. That way I never touch an empty optional, and the intent is plain. The assertions compare the same values as before, so no test behaviour changes. Success is simply that the suite compiles and the same cases still pass.